Several test files each carry their own copy of a bisection routine that solves the linear dispersion relation omega² = g k tanh(k d) for the wave number, used as an independent oracle. The copies have drifted. Most hard-code or borrow a different gravity constant, and one brackets its search with fixed bounds instead of growing the upper bound. We want one shared oracle that every test uses, with gravity passed explicitly. Then the check stays consistent, and a fix in one place reaches every test.

In this file, linear_wave_number(omega, d) bisects on 9.81·k·tanh(k d) against omega². It doubles hi from 1 until the root is bracketed, then runs 200 halvings. The StrfWavecel test uses it twice: once to check WAVECEL's explicit no-current approximation to 0.1 %, and once to check the current-frame relation to 1e-5. Near-identical copies live in other test files. One uses kG, and one uses kGravity and names itself bisected_wave_number. The linear_wave_length helper is different: it starts from a bracket of 1e-9 to 100 and never expands it, so a root above 100 rad/m would probably be clamped without warning.

I'll move the doubling-bracket version into a shared test-support header, dispersion_oracle.h, as bisected_wave_number(omega, depth, g). Making g a parameter matters. The models use different constants, such as the float-derived 9.81f in one helper and kGravity elsewhere, and a single baked-in value would shift tolerances in some tests. Each call site passes the gravity it used before, so here I pass 9.81 literally. Keeping the expanding bracket as the shared algorithm also removes the fixed-bound limit from linear_wave_length.

Every including file has to drop its local copy and pass g at each call. The header needs cmath and should probably mark the function inline to avoid ODR clashes across test binaries. The existing tests, including the 1e-9 Newton–Raphson check, should pass unchanged. That confirms the shared oracle reaches the same root to rounding.